Standard error on POSIX is becoming the screen for a long scan's progress line. Its output needs a test. A code page 932 line should reach the terminal as UTF-8 until the texts are UTF-8 themselves. A line should be erased exactly once, and an erase with nothing drawn should write nothing. Without this, a stray erase sequence or mis-encoded bytes could reach users' terminals unnoticed.

This file tests terminal display on POSIX: the charset check, leaving the locale as found, and `TerminalConverter` turning CP932 into UTF-8. The new `TerminalScreen` draws and erases the progress line, so its bytes belong here too. `Draw` passes the line through the converter unless `SetUtf8Texts(true)` was set. `Erase` writes `ProgressScreen::kEraseLine` only if a line is shown and the fd is in the foreground, then forgets the line. A real terminal is awkward in a test. A pipe works instead: `tcgetpgrp` fails on it with -1, and `IsForegroundOn` counts that as foreground, so the erase is really written.

The test should open a non-blocking pipe and do a few things in order. First it erases before anything is drawn. Then it draws a CP932 line with its carriage return and clear-to-end bytes, and erases twice. Then it switches to UTF-8 texts, draws the katakana directly, and erases again. One read should then give exactly the converted line, a single erase, the UTF-8 line unchanged, and a single erase. This pins four things: no erase without a draw, conversion of only the text bytes with the control bytes kept, no second erase, and no conversion once texts are UTF-8. The pipe must be non-blocking so a missing byte fails the check and does not hang the read. A failed read is clamped to zero length. The file also needs the new header, `<fcntl.h>` for `O_NONBLOCK`, and `<algorithm>` for `std::max`.